When a file cannot be parsed, the user sees only a bare parser message, or just "not a Kalumo file", with no line or column to help mend it. A file with a document type declaration can also make tiny input grow into enormous text while loading. Such files should be refused before anything expands, with a clear German reason.

Right now fromBytes() walks the QXmlStreamReader tokens and, when the reader reports an error, throws TXmlError with nothing but reader.errorString(). That message is English, has no position, and says nothing a German user can act on. A DTD token is probably just not handled, so the reader goes on and expands any entity references it meets in the content. A few hundred KB of references to one long entity can turn into hundreds of MB of text. Our files never carry a DOCTYPE, so the simplest reliable answer is to throw as soon as the DTD token arrives. That happens before the root element, so no reference has been expanded yet. I prefer this to capping the size of text or counting expansions, which would still do part of the work. It also catches external SYSTEM identifiers and empty DOCTYPEs alike.

I'll put the reason in a public doctypeMessage(), outside the anonymous namespace and declared in the header, so tests and callers can compare against it. The header comment needs updating too. For malformed XML, the message gets line, column and the reader's text. The project loader should append this reason under notAProjectFileMessage(). Tests should pin down three cases: the 150,000-reference file, a bare DOCTYPE, and an external entity, all giving exactly doctypeMessage(). Template and form-mailer readers should refuse a nested-entity file the same way.